Drawing a stage's tile map makes one canvas call per 32 × 32 cell. On large stages this is slow. The canvas should accept a whole row of cells in one call, so a canvas that knows a faster path can write the row line by line. The picture must come out exactly the same.

This header defines PicturePoint, the x/y corner with defaulted equality, next to ChipSource and the flip and row constants. The tile-map code builds one PicturePoint per cell and passes its coordinates to copyCell. I want the canvas interface in view/canvas.h to take a span of optional corners for a row. For that, PicturePoint has to be visible from canvas.h. I could have canvas.h include this header, but that would pull chip-layout details into the drawing interface. The better direction is to move the struct, unchanged, into canvas.h beside Picture and have this header include view/canvas.h. Code that gets PicturePoint through this header should still compile, though I'll check the includers.

The row call must match one copyCell or fillCell per cell. Tests should pin that down for rows that are clipped at every edge and for sources outside the picture. They should also check that a null picture fills the row with the background.